There is no way to find out how much of any command's run time goes just to reading and decoding the texts. A `vt7 decode [PATH...]` command is wanted that reads and decodes the texts and does nothing else. It should report per-encoding totals and throughput, so decoding speedups can be measured against a known floor.

Today Main dispatches concord, show, files and so on, and everything unknown falls to RunLists. Every command first reads and decodes its input, but none of them lets me time that step alone. Without it I can't tell whether a change like the SSE2 path for ASCII runs in DecodeUtf8 actually helps. I am adding a kDecode case that calls a new RunDecode, shaped like RunFiles. It opens TOutput and returns kError if that fails. It builds the inputs with Inputs(options, problems), hands them to the decode-floor writer with options.corpus and the problem sink, and returns Status on whether any encoding was met. I keep it out of RunLists on purpose, so that no tokenising or tool setup gets into the measurement.

Other pieces have to change too: the command enum, ParseCommand's map, and the help text. Zip members and non-plain kinds are skipped with a warning. Unreadable files and binary files become errors but do not stop the run. Tests should pin down that "decode" parses and dispatches. They should check the TSV header, and check that an empty or all-skipped input fails the status.